In the economics dialog, leaving a box with a wrong value says nothing until Recalculate or OK. The wrong value should be reported at once, with the focus put back in that box, and Cancel should still close freely. Also, OK can store a down payment larger than the initial costs.

Today OnLeaveBox quietly gives up when ReadBoxes fails. A wrong value is only reported later by Recalculate or Accept, after the user has moved on. The down-payment clamp only runs when that box is left. Accept calls Recalculate, which rereads every box, and then stores whatever DownPayment holds. So a down payment above InitialCosts can reach SaveEconomics if the value was changed some other way, for example by lowering the costs afterwards. I'll pass the kill-focus event's next window to OnLeaveBox. If it is the Cancel button, nothing is checked, because Cancel keeps nothing. Otherwise EconomicFieldProblem is checked for that box alone. Showing a modal message or moving the focus inside the kill-focus handler fights the focus change that is under way. So I defer the warning and the SetFocus/SelectAll with CallAfter. A refusing_ flag stops the box that receives focus from reporting too. The flag also makes Recalculate hold off while a message is pending.

The clamp moves into one helper, LowerDownPayment. It acts only when recalculation is enabled and DownPayment exceeds InitialCosts. It recalculates and writes the stored value back into the box with ChangeValue, so no new events fire. Accept calls it after Recalculate and before saving. Tests should check three things. Leaving a bad box yields one warning and returns focus there. Tabbing to Cancel skips the check. OK stores a down payment capped at the costs.